The test that checks a save into a read-only folder keeps its changes pending never runs when the test suite runs as root, which is common in containers and CI. The superuser writes through read-only permissions, so the test skips itself. This means the behaviour is never checked where the suite most often runs. When the tests run as root, the check should still happen, as an ordinary user for whom folder permissions count. It should skip only when that is not possible, and then say why. The skip message should also stop assuming that only root can bypass permissions.

Today ReadOnlyFolderKeepsItsChangesPending sets each folder to 0555 and then asks access() whether it is still writable. If it is, the test restores 0755 and skips with "a read-only folder stays writable for this user (root)". Under root that branch is always taken, so the assertions about DepthPending and MasksPending never run. The cause is not the code under test. Root's privileges simply override the permission bits.

I could try dropping privileges inside the running test process. That would be one-way and would poison every later test in the same run. So when geteuid() is 0, I start this same test program again as a child. I use QCoreApplication::applicationFilePath() and a --gtest_filter built from the current test's suite name and test name. In setChildProcessModifier the child calls setgroups, setgid and setuid to 65534, the usual "nobody", and exits with 77 if any of them fails. Under nobody, the geteuid() check is false, so the child runs the ordinary path. It cannot start yet another child.

The child needs a place of its own to write. I create a TTestDir, chown it to nobody, and point HOME, TMPDIR, XDG_RUNTIME_DIR, XDG_CONFIG_HOME and XDG_DATA_HOME at it. I also make it the working directory. That way the child's fixture, and anything that reads configuration, stays inside a folder nobody owns. Chowning is not enough if a parent folder or the executable's path blocks other users. So a small helper walks every ancestor up to "/" and requires S_IXOTH on each. I check this for the folder that contains the temporary home and for the program. If either check fails, I report a problem instead of starting a child that would fail in a confusing way.

I remove GTEST_OUTPUT from the environment so the child does not overwrite the parent's report file. I merge stdout and stderr, wait up to 300000 ms, and keep the exit code, or -1 if the child crashed. The parent then decides. Any problem, such as a failed chown, closed paths, a failed start or timeout, or exit code 77 because this root may not become nobody, becomes a GTEST_SKIP with the reason. If the child's output says it skipped one test, for example because nobody can still write there, the parent skips too and passes on the child's output. Otherwise I expect exit code 0 and "[  PASSED  ] 1 test", printing the child's output on failure so its assertion messages are not lost. The parent returns right after this, so it never does the chmod work itself.

The existing skip message inside the non-root path should change. A user who is not root can still override permissions, probably through a capability. So the message becomes "a read-only folder stays writable for this user (it may override file permissions)". The new code also needs QCoreApplication, QFileInfo and QProcess includes, and grp.h for setgroups.

To confirm this works, I would run the suite as root and see the test pass through the child rather than skip. I would run it as a normal user and see the old path unchanged. I would also make a test assertion fail on purpose and check that the child's output reaches the parent's failure message.